The check for whether a stream begins with a macOS "icns" icon lives as a private helper inside the multi-icon code. Other code that needs the same check, for example code that has only a stream rather than a byte buffer, cannot reach it and would have to copy it. The check should be available from the ICNS codec itself so every caller shares one definition.

Right now the anonymous namespace in this file holds StartsAsIcns. It reads up to four bytes, seeks back by however many it got, and passes them to IsIcnsData. TMultiIcon::LoadFromStream uses it to hand the stream to ReadIcnsStream, and IconStreamHasImages uses it before IcnsStreamHasImages. The helper knows only ICNS concerns: the magic and a peek that leaves the position where it was. So it belongs next to IsIcnsData in the codec, not hidden here where nothing else can use it. I'll move it there as IcnsStreamAhead, declared in the codec header with a note that the position stays, and delete the local copy. Both call sites switch to the new name. The short comment about macOS icons moves inline at the load site.

The behaviour should not change. A stream shorter than four bytes still seeks back only by what was read, and IsIcnsData rejects a size below 4. While I'm there I'll also fold a stray comment line in IsIconFileStart into its paragraph. A test should check that IcnsStreamAhead returns true for an "icns" stream and false for short or other data, and that the stream position is the same afterwards in every case.